Several small windows, such as filter and sort-order editors for reports and for user columns, each hand-build the same lookup combo over an in-memory list of columns. They wire the title, the binding, the key and text fields, the required flag and the duplicate check one by one. I want these combos built by the field factory, as register fields already are, so the windows stay consistent and shorter.

Today the field factory's Criar covers register fields, including lookups over a register with the "btnPesquisa" search button. The filter and ordering windows can't use it for their column picker, because that picker looks up Fonte's "campo" in a list of columns keyed by "campo" and shown by "caption", not in a register. So each window creates its own TDBLookupComboBoxC and repeats setDataSource, setDataField, setKeyField, setListField, set_02Titulo and setBuddy. Some also set _01Obrigatorio or _04VerificaDuplicado. I'll add a sibling factory function instead of bending Criar with another type. It takes the list source, key and text as parameters, defaulting to "campo" and "caption". The list may be null, because these windows probably hand it over later through setListSource. It creates no search button and names the control "edt" plus the column. The caption, required flag, duplicate check, bold title, enabled state and tooltip still come from TCampoCadastro.

In the callers, I'll keep the old object names (DBLookupComboBoxC1, Label1) by renaming the widgets after they are created. The "decrescente" check box can move to Criar with tcCheck, which drops the hand-made CheckBinding. A test should confirm that a null list leaves the combo without a list source. It should also confirm that the required and duplicate flags carry over from the field description.